The analyser window has no way to hold a picture while the sound is still being recorded. The only way to study a transient is to stop recording, which also stops the analysis. Users want a Freeze command in the Options menu. It should be a checkable item bound to the F key. While it is on, the spectrum view, the meters, the clip light and the scrolling strip should all hold still, and the analysis should keep running underneath. Users also expect the keys other analysers use: Space to start and stop, and Ctrl+Q to exit. Typing in a text field must still work normally.

Today RecData passes every buffer to the spectrum model and then always pulls the bands and adds a column to ScopeDisplay. The spectrum display repaints from the live model, so nothing on screen can be held. The display side of freezing belongs in TQuorSpectrumDisplay. SetFrozen copies the band array and keeps the meter levels and clip state. Its paint and timer paths skip repainting while frozen. Holding the strip is the form's job, so RecData still feeds the model but returns before AddColumn when SpectrumDisplay->Frozen() is true. I am not stopping recording or pausing the model, because the analysis has to carry on and be current the moment the user unfreezes.

The form only needs a handler, Freeze1Click, that passes Freeze1->isChecked() to SetFrozen. It should check that SpectrumDisplay is not null, because the display may already be gone when an action fires late. The Freeze item, its F shortcut and Ctrl+Q on Exit probably live where the menu is built, and that still needs a look. Space has no menu item, so it gets a QShortcut on the form wired to btnStart's click. That keeps the start and stop logic in one place. A focused text widget overrides single-key shortcuts, so typing a space or an "f" into the editable combo stays text.

Tests should check several things. After freezing, both grabbed images stay the same while new tone buffers change the model's levels. Unfreezing changes the spectrum image, and the next buffer moves the strip. Space, F and Ctrl+Q work from the gain spin box, but Space and F do not from the combo's line edit. The menu test should now expect the Freeze item, its key, and that it is checkable.